The integer tile size that overlays (circles, markers, the canvas origin) use for map-pixel positions is worked out by an overlay-only helper. The rest of the view engine lays out tiles at the same whole-pixel size. That size should come from the map settings, so every part of the engine agrees on one integer. It should also stay sane for NaN or huge scale values.

Today the overlay header defines an inline `overlayTileSize()`. It truncates `MapSettings::getTileSizeScaled()` to an int, or returns 1 when the size is below 1. `CircleOverlay::metersToPixels` and `CircleOverlay::draw` both call it, as do the marker, the overlay canvas origin and the test helpers. Keeping the rule in an overlay header means tile layout elsewhere can drift from it. The clamp also lets an absurdly large float through to the cast. I want one integer tile size owned by the settings and used everywhere. So I'm moving the rule into `MapSettings` as `getTileSizePixels()`. It written as `!(size >= 1.0f)` so NaN returns 1, and it caps at 65536.

In the circle overlay, both the ground-resolution call and the pixel-origin math switch to the settings call, and the file includes `core/MapSettings.h` directly. The overlay header no longer needs that include once the helper is gone. The marker, the canvas origin and the test helpers `mapPixel` and `geoAt` need the same switch. Tests should pin down three things. A fractional scale truncates to the same integer everywhere. NaN and values below 1 give 1. Huge values clamp to 65536.